The hidden-file job tests have several lines longer than the project's formatting allows, so the formatter flags them. The same kill-during-output invocation is also written out in full, flags and all, in more than one test. The expected messages and the behaviour each test checks must stay exactly as they are. What is wanted is tests that pass the formatter cleanly and say "killed as it puts the exchange on the disk" in one place. Then a later change to how that kill is injected touches a single spot.

Two tests in this file stop a job at the moment it commits its exchange: the one where the earlier sheet an interrupted exchange left goes, and the one where the agreed file is named as such. Each spells the call as Traced(id, {"-P", OutFolder(), "-e", "inject=fsync:signal=KILL:when=1"}) and expects "<killed>". The fault-injection string is a detail of how the worker is driven, not of what either test is about. Repeating it means any change to the injection point, such as a different syscall or count, has to be found and edited in several places. Other test files carry the same flags to workertest::RunTraced, so the string is spread further than this file.

I'll add a fixture helper, KilledAfterTheAct(id). It runs the job with exactly those arguments and returns what Traced returns, so the call sites keep their ASSERT_EQ against "<killed>" and still read as assertions about the outcome. I'm keeping the comparison at the call site rather than moving it into the helper. An assertion inside a helper reports against the helper's line, and a void helper can't be used inside ASSERT_EQ. Returning the string keeps failure output pointing at the test. The helper has to pass OutFolder() just as before. If the folder argument or the "when=1" count drifted, the kill would land at a different point or not at all, and the later Hidden(Mark(id)) checks would fail in a confusing way.

The rest is reflowing lines that run past the project's line width. The not-found message in the half-picture test moves onto a continuation line. The long report in the sheet-taken test splits its concatenation at different points. I have to be careful that only the breaks move: every literal, including the leading space in " bytes)" and the "': the next job …" fragment, must come out byte-for-byte the same, or the test silently starts expecting a different message. For the DayLogHas check on "This layout's own sheet, which an interrupted job left hidden, is back at '", I'll pull the fixed prefix into a local named back and then concatenate sheet and the closing quote. That reads better than breaking inside a string literal. It also mirrors the reflow of KeepWhatCameBack's Log call on the production side, which builds the same sentence.

Nothing about what the job does changes here. The companion edits in the other test files follow the same pattern. Setup steps for a restart and for the agreed save-and-output are gathered into fixture helpers there, long literals are split, and a single-statement if gains braces. Those are style changes too, not behavioural ones. In the job source, Fail and Log calls are only reformatted; their text and error codes stay as they are.

Edge cases are mostly about not changing meaning while moving text. The ownership and agreed-file expectations depend on exact message strings. The kill helper must keep the same exit-by-signal result. I also want to make sure the "emptied" comparison in the loop still compares DayLogHas's boolean against c.emptied, not something reshaped by the new local.

As for tests, these are the tests. What matters is that every expectation holds exactly as before: same messages, same hidden-file counts, same "<killed>" outcomes. A run under the formatter should report nothing for these files. If any expected message no longer matches after the reflow, that means I altered a literal, not that the code changed.